When the Address List window is already open and the maximum message length is changed on the Control List page, the message column keeps the length that applied when the window opened. Messages typed afterwards can be longer than the new limit allows. The other list windows already honour a changed limit at their next insert or paste. The Address List message should do the same: the next message typed after the change is cut to the new maximum, with no need to reopen the window.

At present setUpGrid works out the message length once, from GlmBkDataLimits->maxMessageLength. That value is capped at 100 and falls back to 0 when there are no limits or the value is not positive. It is then passed to the TextCellEditor of the message column when the grid is built. The editor lives as long as the window does, so a later change on the Control List never reaches it. That is the whole cause.

I will move that calculation into a small helper, maximumMessageLength, and keep the same cap and the same 0 fallback. setUpGrid keeps using it for the first value. enterCell will then look up the message column's cell editor and call setMaxLength with the current value each time a cell is entered. I put this at the very top of enterCell, ahead of the early return for an empty table, so the length is still refreshed when the table has no rows. I prefer this to rebuilding the columns when the limits change. There is probably no notification from the Control List that I can hook into. Reading the limit at the edit is cheap, and it matches how the other list windows check their maxima at insert and paste time.

The test opens the Address List and plants one record with its dataset events muted. It then sets the limit to 5 through the Control List, at row 8, and confirms GlmBkDataLimits now holds 5. After that it goes back to the grid, types "ABCDEFGH" into MESSAGE and tabs out. It should pin down that the post is pending and that the stored message is "ABCDE". Before the change the stored text would be longer. The header comment of the test file also needs updating to mention the Address List message.